The installer's entry point never sets up or tears down the skin library's dials support. Skinned dial controls in the installer UI probably lack their shared state or adapters. The dials module should be initialized and finalized alongside the other skin modules at startup and shutdown.

Right now wWinMain brings up the skin subsystems in a fixed order: VlPNG, the skin manager, then forms. It runs installer::ProgramMain and then finalizes them in reverse. The dials adapter module under skin/adapters has its own init/finalize pair, and nothing here calls it, so any dial-style control the installer skins would be working against state that was never set up. I'm adding the vlDials.h include and calling skin::InitializeDialsModule after the forms module and skin::FinalizeDialsModule right after ProgramMain returns, before forms is finalized. That keeps the mirror ordering the file already uses. My assumption is that dials may depend on forms and the skin manager, so it has to come up last and go down first. I'll also move the sConst.h include so the includes become alphabetical.

The other option would be lazy initialization inside the dials code. But every other module here is set up explicitly, so matching that is simpler and makes teardown order predictable. I still need to check whether other executables in the project also need the call. A check should confirm that a skinned dial renders and that the process exits cleanly without touching finalized state.